Today a reader blocked on the image pipe wakes as soon as the few bytes it asked for arrive, even while the writer is streaming more image data. That costs many small wake-ups per page. Readers that want larger batches should wake once per batch, with no added latency or hang when the writer pauses, ends, or sends a page end.

WritePacket now writes the header and then the payload through Pipe::Write, and PublishWrite wakes a waiting reader once DataSize reaches ReadWaitSize. A reader reading in small pieces is therefore woken for every few bytes of a continuous image stream. The pipe is gaining a batch hint on Write and Commit, so a batch write wakes the reader only when its larger wanted amount is there. Because of that, WritePacket has to pass the hint through to both of its writes. The parameter defaults to false, so error and page-end packets keep their prompt wake-up. IoPacketWriter::Image passes true.

The header and payload carry the same flag. A page-end header still goes out unbatched, so the reader is not left waiting for more data that will not come. The page count is still raised before the header and lowered again on failure. The test should check that a batching reader gets every byte in order in five cases: the batch fills; the writer stops short and the reader's timed wait runs out; an unbatched write follows; the writer ends; and the writer waits for room in a ring smaller than the batch.